The rat tumour test file currently reads the 70-group data file twice, through a small helper, and splits the work across two tests. One test checks the record count, codes and totals, and the other builds the estimation workspace and compares the estimates with the published and independent fits. The overlap makes the suite longer and slower to read than it needs to be. I want a single test that reads the file once, keeps every existing check, and then runs the estimates on that same data.

Right now ReadRats opens kRatsFile, calls ReadDataFile and reports only whether the outcome was kOk. DataFileHoldsTheSeventyGroups uses it to check that there are 70 records, that each Unit is -1 and each Code follows its position, and that the tumour and rat totals are 263 and 1725. EstimatesMatchPublishedAndIndependentFits then calls ReadRats again and copies Data1 and Data2 into workspace Regions before EstimateGroup. Nothing else in the file uses the helper, so the file is read twice only to set up the second test.

I'll merge the two tests under the estimates name and drop the helper. The file will be opened inline with ASSERT_NE on the FILE pointer, with the path as the message, so a missing file is reported clearly. After fclose I assert that read.Outcome is kOk, which also tells more than a bare boolean from a helper. The loop that checks Unit, Code and the sums will fill the workspace Regions in the same pass, and then EstimateGroup and the comparisons against kAlphaMle, kBetaMle and the published figures follow unchanged.

The cost is that a count or sum mismatch and an estimate mismatch now surface from the same test. Keeping ASSERT_EQ on size 70 before the loop still stops the run early on a short table, and the sum checks stay EXPECT, so both kinds of failure are still reported. The test still pins down the exact record layout and the estimates, and no other file has to change for this one.